Serial port error messages mix advice from different systems. Linux hints about USB cables, brltty, ModemManager and hidden holders sit in shared code beside Windows-only branches, so one system can get the other's words. Each system should give only its own advice, naming its own ports and tools, and a test should keep it that way.

Right now notThere builds the missing-port text inline. It mentions the USB cable and adds a brltty hint when that process runs. inUseMessage branches on Q_OS_WIN only in the case with no named holders, and the ModemManager/brltty advice is written into the same function. The permission and folder checks are also spelled out inside explainOpenFailure. So which system's wording reaches the user depends on ifdefs scattered through generic code. That is why I want one place, PortAdvice, with whenMissing, whenInUse and whenRefused, each written per system. The message code then only assembles them, and inUseMessage shrinks to holderNames. The existing test for usual holders has to call PortAdvice::whenInUse instead.

The test should pin the split down both ways. I concatenate whenMissing, invalidPortText and whenInUse with no holders. On Windows the result must contain "Gestione dispositivi", "driver" and "(es. COM3)" but no "/dev", "USB", "brltty" or "non può vedere". Elsewhere it must mention "cavo USB", "(es. /dev/ttyUSB0)" and "non può vedere" but never "Gestione dispositivi" or "COM3". Checking for the absence of the other system's words is what catches leaks.